The unknown-value tests repeat the same several lines every time they need a configuration file on disk: build a folder path, create an empty table and a silent message sink, write the workbench with its extension items, and for a pupil's work, first put the work into those items. The repetition hides what each test is about, and one explanatory comment about the identification exercise sits above the wrong test. I want these tests to state only the workbench and items that matter, and the comment to sit above the test it describes.

Each test in this group currently spells out its own file writing. AWorkOpenedKeepsItsHiddenValueBehindTheField and AHiddenSoluteIsNeitherShownNorChosen open a scoped block with a table::Table, an ExtensionItems, a test::RecordingMessages and a call to files::writeConfiguration with false and the items. The two pupil-work tests do the same after files::writeWork. The second file in the hidden-solute and pupil-text tests is written with the shorter four-argument call. The setup differs only in the file name, the workbench and the items; everything else is noise that a reader has to scan past.

The natural place for this is the fixture. UnknownTest is only an alias for WindowTest, so I turn it into a subclass of WindowTest with two protected helpers: one that writes a workbench and optional items under a given name in the test folder and returns the path, and one that writes a start-up-defaults workbench carrying a pupil's WorkItems. I keep them local to this test rather than adding them to WindowTest, since other window tests probably do not write configurations this way and the helpers are specific to exercises and work. A free function would also work, but it would need the folder passed in each time, while the fixture already owns it.

Inside the helpers I have to use EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT macros only work in functions returning void. A failed write then records a failure and still returns the path; the following loadConfiguration in the test should then fail too, so the test does not pass silently. I think that is acceptable and does not justify an out-parameter design.

The helper always passes false and the items, where two call sites used the four-argument form. With an empty ExtensionItems that should match the defaults, but I still need to confirm in writeConfiguration's declaration that the fifth parameter defaults to false and the sixth to empty items; if they differ, those two tests would change behaviour. In the pupil-text test the second file reused the work's workbench; I give it its own fresh startupDefaults workbench named plain, which holds the same state since that workbench was never modified, and it reads more clearly as a separate configuration. The items building in the hidden-value tests, items.set plus files::keepHidden, stays in the tests because it is the point of those tests, so only the writing goes into the helper.

I also move the comment about the identification exercise, where solution 2's solute is computed from but never shown nor chosen, off the hidden-value test and onto AHiddenSoluteIsNeitherShownNorChosen, which is the test it describes. The first test, which builds its own files through the directory, I leave alone.

No new behaviour is being tested; the point is that every existing expectation holds unchanged: the "?" field with the real concentration kept behind it, the hidden solute's formula box disabled and restored after opening a plain file, the results box and the pupil's text saved beside the work but not beside another configuration. If all those assertions still pass after the rewrite, the helpers write the same files as the inline code did.